The core adviser's ranking takes a whole window model as its input, so the adviser layer depends on the window layer. The command-line ranking and the tests have to hand it a window just so it can read the specification and catalogue from it. I want the adviser to rank from the sized specification and the catalogue path alone. Its results must not change. Every candidate must still show exactly what a hand-driven window shows, with any number of threads. Its candidates must also be exactly the core and material pairs the window itself would list.

Today rankCores takes the ChokeModel window plus AdviserOptions. The identity test relies on that coupling. For each candidate it drives a copy of the window by hand and compares the result boxes: EffMu, NTurns, WAWG, DCR, CUL, COL, PTOT, TWT, TRISE, FDmax, FDac, FIdc, CDact and Price. It also checks APROD against the candidate's coreAP formatted to three decimals, VCORE against volume, and the design check's figures. It then ranks again with one thread and expects identical candidates. Finally it expects a pre-stopped token to give a stopped, empty ranking. The progress callback's completed totals must add up to 30, for 10 E-cores and 20 toroids.

I want rankCores to take the sized specification and the catalogue path instead of the window. The rank command will call it as rankCores(sizedSpecificationOf(model), model.cataloguePath(), options), so its include list picks up the header for that conversion. The completed-design check also moves out of windowmodel into check, so that the adviser's dependencies no longer point at the window layer. Other includes of CompletedDesignCheck probably need the same path fix. I could leave an overload that still takes a ChokeModel, but that would keep the dependency I want gone. Instead, the tests get a small helper, test::rankWindow, that does the conversion in one place. Every place the test ranks uses it: the first ranking, the single-thread rerun and the stopped run.

One risk is that the engine stops walking the window's own core and material lists and enumerates the catalogue itself. It could then quietly add or drop candidates, and the per-candidate comparisons would never notice, because they only check the candidates that exist. So the test should count what the window offers. It does this for both "ECore" and "Toroid": it switches the option on a copy, goes through each Core item, selects it, and adds up the CoreMat items. That total must equal ranking.candidates.size(). I collect the items into std::set before counting, because a list that repeats an entry would otherwise be counted twice. This assumes candidates are unique per core and material, which I should confirm in the engine.

I also want to tighten the core area-product check. Comparing a three-decimal text can hide a real numeric difference. The adviser probably no longer produces an APROD text of its own. Comparing c.coreAP with hand.state().Wa times Ac compares the actual values. Because the window computes the same product, exact equality should hold. If it does not, that is a real divergence worth seeing.

The test should still pin down everything it already does. The per-box text equality stays, minus APROD. The VCORE volume stays, as do the design check and hot-rise figures, the completed progress total of 30, thread-count independence, and the stop behaviour. The new count of window-listed materials and the exact area product are added on top.